Our udev-daemon check gives the wrong answer after systemd-udevd has been stopped or killed. Its control socket file is left behind, and the check treats that file as proof the daemon is alive. The hidraw watcher then listens on a "udev" monitor that hears nothing, and device arrivals and removals are missed. The check should report a daemon only when one actually answers, and that behaviour should be covered by a test.

Right now UdevDaemonRunning() takes no argument. As its header comment says, it asks libudev, which judges by the control socket. A stale socket file therefore reads as a live daemon. The direct test is to connect a SOCK_SEQPACKET AF_UNIX socket to the control path: a listening daemon accepts, and a dead one leaves only the file, so connect fails (probably with ECONNREFUSED). I keep one fallback. If connect fails with EACCES or EPERM, the socket is there but belongs to someone else, and I fall back to libudev's udev_queue judgement instead of answering no. Any other error means no daemon. I have to save errno before close(), or close could overwrite it.

To make this testable, the function takes the control socket path as a parameter, with "/run/udev/control" as the default so existing callers stay unchanged. The test uses a per-pid path under /tmp and checks three states. With no file, the answer is false. With a bound and listening socket, it is true. After closing the listener the file is left in place, and the answer must be false again. That last case is exactly the bug. The test needs <sys/socket.h> and <sys/un.h>, and the implementation also needs <errno.h> and <unistd.h>.